When Control Center opens, the screen behind it is only darkened by a flat translucent black overlay, so whatever was on screen stays sharp and busy underneath the module tiles. It should look like a frosted pane instead: the current screen content, blurred and somewhat dimmed, sitting behind the tiles, with its edges fading to black rather than showing through to whatever is below the window. Opening the panel must stay quick, and if a snapshot of the screen cannot be taken, the panel should still open with a plain dark background.

Right now `ControlCenter::build` creates a full-screen `SystemWindow` at the control-center level. It adds a `SystemGestureView` covering its bounds and gives that view a background of `colorWithWhite(0, 0.6)`. That translucent black is the only treatment of what lies beneath, so the apps and home screen behind the panel show through unblurred. To get a frosted look I need an actual image of the screen. Live translucency can't supply the blur, so I will snapshot what the compositor last rendered, blur it, and put it behind the panel.

The source is the compositor's render surface, which is in device pixels. A blur wide enough to frost the screen is costly at full resolution, and the detail is lost anyway. So I first downsample to roughly one pixel per point, dividing by the screen scale rounded to an integer and clamped to at least 1, averaging each factor-by-factor block. The pixels are premultiplied, which means averaging each channel on its own, alpha included, is correct and needs no unpremultiply step. I compute row offsets from `stride()`, not from width times four, in case rows are padded. Integer division for `w` and `h` drops a partial block at the right and bottom edges, which doesn't matter for a blurred backdrop. Then I call `render::blurred` with radius 12 and convert the result to a `ScreenFrame`. The bitmap layer can then scale it back up to the window's bounds.

Failure has to be tolerated. If the render surface or the small surface is invalid, the helper returns null. In that case `build` simply skips adding the backdrop layer and falls back to a dark panel.

I give the window itself a black background. Blurring pulls in darkness or transparency at the image edges, and a black window means those edges fade into black rather than revealing anything underneath. The backdrop goes into the window's layer before the panel view is added, so it stays beneath the panel and the tiles. Because the blur already hides the underlying detail, the panel's dimming can drop from 0.6 to 0.45 alpha without making the tiles harder to read. I take the snapshot before creating the window so the new window can't end up in its own backdrop. I still need to check that the compositor's surface holds the last presented frame at that point.

The backdrop layer gets its frame once, from the window bounds, and has no autoresizing. If the screen rotates or resizes while Control Center is open, it would probably be stale. That is acceptable for a panel that is rebuilt on each open, but it is worth a look.

For tests, I would pin down the downsampling. A known 2× surface should reduce to the per-channel block averages, including alpha. A padded stride should produce the same result as an unpadded one. An invalid render surface should make the helper return null, and `build` should still produce a window with the panel and no backdrop layer. When a snapshot exists, the backdrop should be the window layer's first sublayer, sitting below the panel.